The status item menu can ask to edit a specific drop action, but nothing happens when it does: the preferences window does not open to the editor for that action. Separately, when an action is renamed in the preferences editor, the drop window only refreshes because it listens for a global "reloadPreview" notification, which is loose coupling we want to get rid of. Choosing "edit" from the status menu should open preferences on the editor with that action selected, and renames should still refresh an open drop window.

Right now KorvaneApplication::start wires the status item manager's requests for about, preferences and the drop window, but nothing handles its edit-action request. When a user picks edit for a drop, no handler runs. The drop window keeps its action list fresh by observing the "reloadPreview" notification through KorvaneNotificationCenter in its constructor. That broadcast is going away from DropWindow, so the application has to drive the refresh directly.

For editing, I connect StatusItemManger::editActionRequested to a lambda that calls openPreferencesTab(0) and then asks preferencesWindow()->editor() to editAction with the drop's catalog() and dropID(). Opening the tab first does not matter for that, because preferencesWindow() creates the controller lazily, so the editor exists whenever I call into it. Taking a DropListEntityPtr means I need the droplistentity header here, and calling the editor needs the PreferencesViewController header. The drop pointer is probably always valid coming from the menu, but it is dereferenced without a check, so that assumption is worth a look.

For renames, the right place to connect is inside the lazy creation block of preferencesWindow(). That way the connection is made exactly once, when m_preferences is first built. The handler connects to the editor's actionRenamed signal and calls m_dropWindow->reloadActions() only if m_dropWindow exists, since the drop window may never have been opened. A test should check that an edit request opens the editor on the right catalog and ID. It should also check that a rename reloads an open drop window and does nothing harmful when none exists.